On the projects page, long project titles are cut off even in a wide window, because the spare width goes to the last column instead of the title. The title should take the leftover room, so a wide window shows titles in full. In a narrow window, a cut-off title should still be readable in full from its tooltip.

Right now the projects page tree calls setStretchLastSection(true) on its header. Whatever width the other columns leave goes to the last column, not to the title in clmProjectTitle. The title is the tree column and the text people actually need to read, so long titles get clipped while a trailing column sits padded with empty space. I turn off last-section stretching and set clmProjectTitle to QHeaderView::Stretch, so the title absorbs the free width.

Stretch alone cannot help once the window is narrower than the columns need. So the grid model also gets a Qt::ToolTipRole that returns the display text for columns from the title onward. Then a clipped title can still be read in full from its tip. The shared list-page fitting may need its own handling for narrow windows, and whether that interacts with this page's explicit stretch probably needs a look. A test should open the page at a small and at a large window size. It should check that every visible cell either shows its text whole, measured with the cell's font, or has a tooltip holding the full text.